The ledger screens each build and wire their own date box: frm_yymmdd, with the YYYYMMDD text box txt_yymmdd and the OK and ｷｬﾝｾﾙ buttons. The card-purchases screen and the account editor each keep their own group box and line edit for it. They differ in member names and probably in small behaviours. The date box should be built once, in the grid binding both screens already share. It should work the same way everywhere. Enter or OK accepts the date and Esc or ｷｬﾝｾﾙ cancels it. The box should open on the editor's text, selected or with the cursor at the end, and sit beside the current row.

GridBinding already owns the shared behaviour of the ledger grids. That covers the grid, the pick lists and the minor-item box. CreateMinorItemBox builds its box with a helper and connects the buttons to the editor, and FilterEvent handles keys on the box's widgets. The date box is still per-screen, so the card-purchases and account-editor screens each have their own group box and line edit, named dateBox_/dateText_ in one and dateFrame_/dateBox_ in the other. The editor side evidently already has AcceptDate, CancelDate, DateBoxVisible, DateText and DateTextSelected, so only the Qt wiring is duplicated.

I add CreateDateBox next to CreateMinorItemBox. It uses CreateTextRowBox with the fixed object names, a max length of 8, and the caller's title, prompts and size. I resize to the size hint expanded to the requested size, so the prompts never get cut off. OK calls AcceptDate with the text and cancel calls CancelDate, each followed by redraw_. Key handling goes in FilterEvent. On a key press in the date text, Enter accepts and Esc cancels, both redraw and consume the event, and any other key returns false so typing still works. I considered using the QLineEdit returnPressed signal, but Esc has no signal of its own, and the minor box already goes through the event filter, so I stay with that pattern.

ShowDateBox takes the left edge because the two screens put the box over different columns. It also takes an optional title, since one screen probably changes the caption depending on the action. I only reset the text, selection and raise when the box goes from hidden to visible. Otherwise every redraw would overwrite what the user is typing. Placement beside the current row is refreshed on each show while the box is visible, so it follows the cursor. I expose DateBox() and DateText() so the screens and tests can reach the widgets. Both screens then drop their own members and call the binding, and that part of each screen still needs a careful look.

Tests should pin down several things. The object names must be right. Enter and the OK button must both accept the typed text, and Esc and cancel must both cancel. Other keys must pass through to the text box. On opening, the text must come out selected or with the cursor at the end, as DateTextSelected says. A redraw while the box is open must not reset the text.